Elements with stroke="none" are still treated as if they draw an outline. The painter reports the pen as "none" by clearing the pen's brush, not by changing its style. As a result, visibility checks count such shapes as inked. Strokeless, fillless shapes should be treated as invisible.

StrokeEngine decides whether anything gets inked in two places. updateState stores pen_ as "pen style is not Qt::NoPen". Visible() prefers the live painter's pen and brush and falls back to pen_ and brush_. Both places look only at the pen style. When stroke="none" is applied, the pen keeps whatever style it had and only loses its brush. So a shape with stroke="none" and fill="none" still reads as visible and is treated as drawing ink. That probably skews what this engine reports or counts.

I'll put the rule in one small static helper. It says a pen inks only when its style is not NoPen and its brush style is not NoBrush. I'll use that helper in both updateState and Visible() so the two checks cannot drift apart. I'll leave the brush test unchanged. A test should pin down that a solid-style pen with a NoBrush brush and no fill is not visible, while a normal stroked pen still is.